When the computer answers a move and its piece falls, the white outline marking its move lands on the square it was played to, not where the piece came to rest. That square can be empty, so the highlight points at nothing. The outline should mark where the piece ended up after everything fell. The move text, including when replayed, should still name the square as played.

The computer test (SenteThenAMoveIsAnsweredInsideTheSameClick) expects the last Outline op, in SHIRO, at square_cell(best().to_x, best().to_y), the computer's nominal destination. But after a move, pieces fall. In this test the position it thinks about already has the pawn fallen to (9,6), so its own piece probably falls too, and the white frame should follow it. The replay expectations move the other way: the written move now names the square as played, (2,6) and (1,4), and no longer the fallen ones. So the frame follows the fall, and the text names the move as played.

I want the test to find the resting square by playing the move out, not by hard-coding it. I restore the position after move 1 from the kifu, clear the from-square, put a marker value 99 on the to-square, and call rakka(after, nullptr), which needs rules/moves.h. Then I scan x from 1 to 9 along row to_y for the marker. The marker stands out from real piece codes, so following it is simpler than telling which pawn is which. I assert that the found cell differs from the nominal one, so the test really covers a fall. If the scan misses the marker, `to` stays default-constructed, and that assertion should probably catch it. The drawing code then has to compute the same resting square for the outline.